When the screen is drawn by the processor, every small turned particle goes through SDL's software renderer one copy at a time. Scenes with hundreds of coloured, faded, scaled particles in several blend modes probably spend much of each frame there. I want those copies drawn more cheaply, and the screen must come out exactly as SDL draws it, pixel for pixel, in a window or headless. That must hold in every blend mode, across the screen's edges, inside a viewport, and in frames redrawn only where they changed. A switch should let tests compare the result against SDL's own drawing.

Today a turned frame is a small square texture made once in `TurnedFrame`, and its non-empty part is recorded as `shown`. Each copy of it in the draw list then reaches `SendOp`'s `kCopy` case. That case sets colour mod, alpha mod and blend mode on the texture and hands the work to `SDL_RenderCopyF`. On the software renderer this means SDL reads texture pixels and blends them into `g.surface` with its generic path for every particle, and that is probably where the time goes. The pixels we need are already in hand when the turned frame is built: we fill the `pixels` vector ourselves before uploading it.

My plan is to keep a copy of the shown rectangle's pixels in `TurnedFrames`, keyed by the turned texture, only when `g.surface` exists and the shown area is non-empty. A new `BlendOwnCopy` then draws such a copy with the blending loop in texture_blend.cpp (`detail::BlendCopy`), which promises SDL's exact output. I considered locking the SDL texture at draw time instead, but that adds a round trip through SDL for every particle. Holding the rows we already computed is simpler and costs at most as much memory as the textures, which `bytes` already counts. The held pixels must go whenever their texture does. `Forget` erases them before `SDL_DestroyTexture`, and `DestroyTarget` clears the map along with `made`.

The guard has to be strict, because any mismatch shows up as wrong pixels. Our loop runs only if `own_blend` is on, the op has no angle or flip, and the texels are held. The renderer must also have no render target and a scale of exactly 1, and its viewport must be the whole surface at the origin. A viewport or canvas target falls back to SDL. Colour and alpha come from the op's `rgba`, the blend mode from `op.blend`, and nearest or linear from the texture's scale mode. `BlendCopy` itself returns false for cases SDL handles differently: its fast unscaled, unmodulated alpha blender, filtered stretches, other blend modes or formats. Those copies then continue to SDL as before. Before our loop writes, I call `SDL_RenderFlush` so anything SDL has queued lands first and the order of draws is kept. The op's clip goes through as `op.clip` when `op.clipped` is set. I still need to check that drawing a frame in parts clips through that same field, or else is rejected by the viewport test.

Separately, `ChangedAreas` sums the areas' pixels only at the end. The areas never overlap, and a merged box contains the areas it replaces, so the covered count only grows. I can keep it running in `add`: subtract each absorbed area and add the result. Once it reaches half of `g.width * g.height`, I return false early instead of listing the rest. The growth pass for uncuttable draws must keep that count true too, which I will confirm before the final `covered * 2 < most` relies on it.

For tests I add a `BlendCopiesOurselves(bool)` switch, which defaults to on. It is declared with `Texels`, `CopyStyle` and `BlendCopy` in the detail header, and that header needs `<cstdint>`.

A headless test should draw hundreds of particles in alpha, light and shade, coloured and faded, scaled and crossing the edges. Half of them go inside a viewport, over a striped backdrop. It renders each frame once with SDL and once with our loop and requires zero differing pixels. It does this both for a frame drawn whole and for the next frame drawn in parts, and checks that the count of partly drawn frames rises as expected. A windowed smoke test should do the same in the window's own pixel format when the driver is software.